The options row under a lockscreen notification is placed by the list cell as a sibling of the notification controller's view, not inside that view. As a result, the controller's container does not account for the row, and code that looks up `_auxiliaryOptionsView` on the controller's view cannot find it. The container should own its card, its dimming view and the options row. The cell should just hold the container and size itself to it.

Today `NCNotificationListCellView::setContent` takes both the controller view and the options view and adds both as subviews. The cell measures the card itself by reaching into the controller view's `_contentView` via valueForKey and asking `sizeThatFitsContentWithSize:`. It then frames the card and, 8 points below, the 44-point options row. Meanwhile the controller view's own layoutSubviews stretches every child to its bounds, so it has no idea a row exists. The knowledge sits at the wrong level.

I'll move the measurement and the layout into `NCNotificationViewControllerView`. It gets an options ivar bound as `_auxiliaryOptionsView`, a setter, and a height that is card plus 8 plus the row. The cell shrinks to a single child that fills its bounds. Its height becomes whatever the container reports, and 0 if the content isn't that class. I'm not keeping a copy of the measurement in the cell, because that would leave two places computing the same geometry.

One edge case matters. Without options, the card and dimming view must still fill the container at whatever height it is given. Collapsed stacks and banners probably set heights other than the measured one. Callers of `setContent` need updating to hand the options view to the container. Tests should pin down the container frames with and without options, and confirm the card still comes back at the host height.